Public data members across the codebase are named in lowerCamel case, while the project's style wants them in PascalCase. Examples are CivilDate's year/month/day, PacketRecord's bytes, and the fields in follow state and display options. The names should become consistent so the code reads uniformly and new code has one convention to follow.

In this file, DateValueToSystemTime turns a day count into a CivilDate through CivilFromDays. It then copies date.year, date.month and date.day into the SystemTime fields and passes the same three values to DayOfWeek. The CivilDate struct is being renamed to have Year, Month and Day members, so each of these reads has to follow. Otherwise the file stops compiling. The arithmetic stays as it is: the day range check against kFirstDateValue and kEndDateValue, and the hour, minute and second split of ms.

I am only renaming data members. The SystemTime fields keep their wYear-style names, which probably mirror an outside layout. Function parameters and locals stay lowerCamel. Every other user of CivilDate needs the same edit, for example FileTimeToSystemTime and the calendar test. A full build is the real check. The existing conversion tests should pass unchanged, since behaviour does not move.